This file's line wrapping no longer matches how the formatter now lays out the rest of the code. The comparison in Recorded and the accumulation of `blocking` in CurrentProtectionState are split at different points. Reformat them to the current style so formatting checks and future changes stay clean, with no change in behaviour.

Recorded compares the registry string under kSettingsKey and kBlockedValue with "1". CurrentProtectionState ORs together, for each hosts file, whether TakeOutOurLines finds our section in force. Both are wrapped for a narrower line width than the one the formatter now uses. The neighbouring files are being rewrapped to that wider width alongside a real change to how the block list is held. Leaving this file as it is would make the formatter flag it and add noise to later changes. So I only let the formatter rewrap these two statements. I do not touch the logic.

I did check whether the neighbouring change needs anything here. When a record exists, OurSection::Source() will now pass `beside` through unchanged. ReadOurSection will reset block_list when it equals the record's list, so `beside` comes out empty in that case, as before. The call through ours.Source() should therefore behave the same, and no edit beyond wrapping is needed. No new test is called for. The existing protection-state tests should keep passing, and the formatter should report no further changes to this file.